Several readers in the project each carry their own private copy of the same small text routines: upper-casing or lower-casing a string, and trimming blanks off both ends. The stations file reader is one of them, and the setup answers, check report, claimed score and Cabrillo readers have near-identical copies. The copies have drifted apart in small ways: some upper-case only ASCII letters and others go through the C library, and one trims only spaces. Each reader should use one shared definition, so the behaviour is consistent and fixes land in one place.

In the stations file reader, an anonymous-namespace UpperCase changes only 'a' to 'z' by arithmetic. Trim strips spaces and tabs from both ends. They are used in four places. SplitLine trims unquoted values and decides whether a quote opens a value. ColumnOf normalises header names before matching CALL, CALLSIGN and the others. ReadStationsFile skips blank lines and upper-cases the call it stores. FindStation upper-cases the call it looks up. The other readers define Upper, Trimmed, Lower or a second Trim that do the same jobs. Nothing is wrong in any one file. The cost is the duplication and the small differences between the copies.

I am moving to the shared helpers that the other readers are switching to at the same time: UpperCopy, LowerCopy and TrimmedOf. TrimmedOf also takes an optional set of characters, which the check report reader needs to keep trimming spaces only. Here I delete UpperCase and Trim and call the shared versions at every site. I could keep the local names as thin wrappers, but that keeps a layer that exists only to rename things. Calling the shared functions directly makes the origin plain.

The behaviour has to stay put where it matters. The call key is upper-cased when it is stored and again in FindStation, so both sides must go through the same function, or a lookup could miss an entry that was stored. I also need to check what UpperCopy does with non-ASCII bytes. The old UpperCase left them alone, while the toupper-based copies elsewhere depend on the locale. In the default C locale they probably agree. TrimmedOf with no second argument must strip exactly space and tab, as the old Trim did. Otherwise header matching, blank-line skipping and the value trimming in SplitLine would shift. Quoted values must still keep their inner and edge blanks, which depends only on the wasQuoted branch. I leave that branch alone.

A test should pin down several things. A header such as " itu_zone " must still map to the zone column, and "callsign" to the call column. A lowercase call in the file must be found by FindStation under either case. Unquoted values must lose surrounding spaces and tabs, while a quoted value keeps its leading blanks. A line of only blanks must still be skipped without shifting line numbers in error messages. The other readers that change alongside this one deserve the same quick checks, especially the check report reader, which now trims only spaces through the second argument.